The render asks the curve look-up for each automated input of a track on its own, and each look-up fetches the track's published curves by itself. If the main thread republishes a track's curves partway through an audio slice, one slice can mix old and new curves across its inputs. It also pays for that fetch again and again. Each slice should use one consistent set of curves for all of its look-ups. We also want tests that check by ear, in the rendered audio, that a level ramp fades a track smoothly and that a low-pass step cuts the highs from the moment it lands.

Today the controller's updateRecordedParametersForFilter takes the filter, a time, the input, the unit and a listener. It works out for itself which published curves to read. The render calls it once for each entry in kAutomatedInputs that is not paused at the start of a slice, and again for AudioMix and ChannelMix, each unless paused, when it works out the level. Each of those calls probably loads the track's published automation afresh. So nothing ties one slice's inputs to a single publication, and a republish from the main thread can land between two of them.

The fix I want is for the caller to hand in the curves. The render loads the track's published automation once when the slice begins, holds that reference for the whole slice, and passes the raw pointer to every look-up, so the function gains a curves parameter just after the filter. Having the function keep loading internally, maybe with a cache, would still leave the snapshot chosen per call, and that is the thing to remove. With the snapshot in hand the render can also prefetch, for each automated input, the points near that input's cursor before the look-ups run. That belongs in the render, not here.

In this test file the change is mostly mechanical. The ask helper passes the track's rt_automation() snapshot ahead of the time. The allocation test, which runs look-ups in a realtime Scope while the main thread republishes, should do what the render does: take the snapshot once per pass and use it for every input. That makes the test exercise the real pattern. One thing needs a look. Holding and dropping that shared reference inside the realtime scope must not free or allocate when the main thread has already replaced it. If it could, the violation count would catch it, which is what I want the test to show. A null snapshot, for a track with no curves, must still return nothing and not crash; the look-up should probably check for it.

The existing tests check verdicts and pitch. They don't show that the level and the filter follow a curve across time in the rendered audio. I'll add two. For the level, I silence the other track by setting its AudioMix to 0 and updating its mix state. I render the track steady first, then again with an inputAudioMix ramp from 1 at 0 s to 0 at 3 s, with typeOfRecordedCurve set to 1, which I take to be the ramping style. For every 100 ms window from 0.1 s to before 2.85 s, the ratio of ramped RMS to steady RMS should match the ramp at the window's middle, 1 − (from + 0.05)/3, within 0.02, and the level should drop strictly from window to window. That pins both the slope and the absence of holds or jumps longer than a slice.

For the filter, I silence both fixture tracks and write a stereo WAV of a 300 Hz and a 5000 Hz sine, each at 0.2 amplitude. I append it and wait for the player's item to be ready before the offline render shares its taps. Then I give it an inputLowPassCutoff curve with points at 22050 at 0 s and 500 at 2 s. I measure amplitude at both frequencies in windows before and after 2 s, keeping clear of the edge with gaps of 0.05 s before it and 0.1 s after it. The low tone should stay above 0.15 in every window. The high tone should stay above 0.15 before 2 s and fall below 0.02 after, which shows the step takes effect at its time and holds.

I add small helpers for the sample rate and for converting seconds to sample offsets, plus includes for the test support signals and QDir to build the temp path. Every render check asserts the buffer is long enough before indexing into it.